Every edit in the schema editor currently empties and rebuilds the whole tree and node list. This loses the tree's expansion state and replaces every row, which costs time on large schemas. After an edit, only the nodes and rows that actually came, went or changed should be updated. Tree indexes must stay correct for the nodes after the edited spot.

Today SchemaTreeView stamps each node's tree index into the item under TreeIndexRole when addNode appends it to nodes_. The static treeIndex reads that role back. The stamp only holds while nodes are appended in order. Once I insert a subtree in the middle, or remove one, every later node's stored number is wrong, and renumbering them all costs about as much as a rebuild. So I am dropping the role and having treeIndex look the item up in nodes_, returning position plus one, or 0 when the item is not found. That makes treeIndex a const member instead of a static one. Callers in FrmEdit (TreeIndexOf, TreeView1_NodeClick) and the tree test have to call it through TreeView1 or tree().

insertNodes builds the new subtree under a detached holder item with the existing addNode. It then rotates the appended nodes_ entries to treeIndex-1 and moves the single top child into place. If build throws, or the result is not exactly one child, or treeIndex falls outside 1..first+1, it trims nodes_ back to its old size. removeNodes counts the subtree recursively and erases that span of nodes_ before deleting the item.

FrmEdit needs a per-row fill helper so a single row can be updated in place, and cmdApply should use UpdateViews. Tests should pin down that tree indexes stay consecutive after an insert or remove, and that Apply rewrites a row's text rather than replacing the row.